The Snapshot test file does not follow the formatting conventions the rest of the test suite is moving to. Its include block is out of alphabetical order. Test bodies open their braces on a separate line. Short single-statement loops are split across two lines, and trailing comments are aligned inconsistently. Sibling test files are being brought into one consistent layout, and this file should match them, so that automated formatting produces no churn and reviews of real changes are not cluttered with whitespace noise. The tests must not change in behaviour.

The Snapshot tests exercise WriteSnapshotBitmap and SnapshotBitmapSize over small YuvPicture frames. They check the 54-byte header fields, bottom-up row order, the too-small-buffer case, and that the file holds the same bytes. The logic is fine. What is off is layout. The include list puts "tests/support/Files.h" ahead of "base/ByteOrder.h", which breaks alphabetical order. Every TEST puts its opening brace on its own line. The loop over offsets 30 to 54 in steps of 4, which checks the zeroed header words with Le32, takes two lines for a one-statement body.

The neighbouring test files for the presenter, the YuvPicture and ScreenPicture tests, and the handheld display surface tests are being brought to a single style. That style uses attached braces, joins short loop and if bodies onto one line, and packs lines up to a wider column limit. This file should follow the same conventions so a formatter pass leaves it untouched.

So I sort the includes, with base before tests before video. I attach each TEST's opening brace to its signature, and I collapse the header-zero loop into a single line with its streamed offset message kept. I also re-pad the trailing comments on the blue, green, red and last-red-byte expectations so they line up one column closer, which matches how the formatter aligns them. I don't touch the expectations, the sizes such as 16 * 8 * 3 + 54, or the sample fills. The formatter in the other files does the same, for example collapsing countDraw and label into one-line bodies and re-aligning comments after Redraw.

I could hand-edit only the worst spots, but that would leave the file inconsistent and it would drift again on the next formatter run. Applying the full style once is cleaner. The edge case to watch is the loop body: joining it must keep the `<< offset` diagnostic bound to the same EXPECT_EQ, and since it is a single statement, removing the line break does not change semantics. Reordering includes is harmless only if the headers do not depend on each other's include order. That probably holds for a byte-order helper and a test-support header, but the build will confirm it.

No new test is needed. The existing four tests should pass unchanged, and they serve as the check that this reformatting changed nothing. Running the suite after the edit, and re-running the formatter to confirm it is a no-op, is the verification I want.